The batch report box in the window builds its own closing line with translated words. It copies the arithmetic and the optional clauses from glassmere-cli's closing line, so the two can drift apart. They already differ in how the extra clauses are joined and in which clauses exist. The box should show the same closing line glassmere-cli writes, in the window's language, with the same rules for when each clause appears. It should not claim anything about sub-folders, since the window has no flag for them.

Today batchSummary hardcodes its English forms. It counts written, total, skipped, failed and renamed. It then appends the not-pictures, damaged and not-entered clauses only when their counts are non-zero. Glassmere::ShowBatchReport cannot reuse it because it needs tr() strings, so it repeats the whole .arg chain and the notPictures and damaged checks by hand. Any new clause or change in the condition has to be made twice. The cause is that the wording is fused with the logic. So I keep the logic in one place and make the words a parameter: a small struct carrying the counts form and one form per optional clause. A function returns glassmere-cli's wording, and it is also the default argument, so existing callers keep producing the same line. The window passes its tr() forms and an empty notEntered form. I'd rather have an empty form mean "never add this clause" than add a separate flag. The "--recursive" hint makes no sense in the window, and passing 0 for notEntered already keeps it out there.

The add helper checks count > 0 and a non-empty form, and joins each clause with a single space, as both old versions did. The notBegun line stays in the window, appended after a newline. A test should drive a real run through on_btCovPics_clicked, using a pictures folder holding a non-picture file and a results folder. It should then check that the closing line's texts are marked for translation, not only the headings.